When a check box is rescaled, or returned to its designed size, while a style sheet is applied, the application can crash or misbehave. The check box's custom indicator style is destroyed while the box, through the style sheet's wrapping style, may still be using it. Switching scale or going back to the design should work reliably with or without a style sheet.

Today both ScreenScale::show and ScreenScale::to_design find the check box's direct child IndicatorStyle and delete it first. Only afterwards do they call setStyle, either with nullptr or with a new IndicatorStyle built from the scaled PM_IndicatorWidth. Without a style sheet that is probably harmless: deleting the style first is likely noticed by the widget. Under a style sheet, though, the box draws through a style that holds on to our IndicatorStyle as its base. Deleting it out from under that style leaves a dangling pointer, and the following setStyle, or the next paint, can touch freed memory.

My fix keeps the pointer and deletes the old style only after setStyle has moved the box onto the replacement or back to the application's style. That way the wrapping style has already let go of it. I prefer this to parenting the style differently or using deleteLater. The delete stays synchronous and the ownership stays as it is, with the box as parent. Only the order changes. The same reordering is needed in both places. If no IndicatorStyle exists, before is null and deleting null is fine. A test should apply a style sheet to a check box, scale it through several factors, including 1.0, and then call to_design, checking that nothing crashes and that the box still paints.